The OCR benchmark compares qentool ocr --area with the tesseract command line only on wall-clock time. The multithreaded tesseract run can look fast while it burns several cores, so a single elapsed figure does not show what each tool really costs the machine. The report should also give each tool's CPU time (user plus system) as a median over the rounds, set relative to the plain tesseract CLI just as the wall times are. The absolute baseline CPU milliseconds should be printed beside the baseline wall milliseconds, so the cost of threads is visible.

Today runProcess starts a QProcess with an optional extra environment, times it with a QElapsedTimer, waits up to 120000 ms, and returns a Run with the elapsed milliseconds and the decoded stdout. The timing loop in main interleaves three runs per round: our tool with --area, the tesseract CLI with chi_sim and --psm 6, and the same CLI under OMP_THREAD_LIMIT=1. It keeps only the .ms of each and prints medians relative to the plain CLI median. That says nothing about how much processor the runs consume. A run that fans out over OpenMP threads can win on wall time while costing more CPU, and the single-thread row only hints at this.

The simplest way to measure a child's CPU is getrusage with RUSAGE_CHILDREN. It gives the accumulated user and system time of all terminated and waited-for children. Since it accumulates, I take a reading right before p.start and another after waitForFinished, and the difference is the CPU of that one child. I add a small helper, childrenCpuMs, that sums ru_utime and ru_stime seconds into milliseconds and the microsecond fields divided by 1e3. Adding the two usec fields before dividing is fine because they are just summed as milliseconds. Run gains a cpuMs field beside ms. I put it between ms and text so the brace initialisation in runProcess reads in the right order.

I considered reading /proc/<pid>/stat or using wait4 on the pid instead. QProcess does its own reaping, though, so I can't hook wait4 cleanly, and by the time it is done the /proc entry is gone. The delta method works because runs are strictly sequential, with no overlapping children in this loop. It does rely on QProcess having actually reaped the child by the time waitForFinished returns, which I believe it has for a normal exit. If the 120000 ms timeout hits, the child is still running and not yet waited for, so its CPU will not be counted. That is no worse than the wall figure being capped in that case. Any child that other earlier code reaps between the two readings would pollute the delta, but nothing else runs during the loop. I also need sys/resource.h included, which may already come in with the existing peak-memory measurement (toolPeakKb). That still needs a look.

In the loop I now keep each Run whole rather than just its .ms, and push ms and cpuMs into parallel vectors: oursCpu, cliCpu and cliOneThreadCpu. The interleaving order stays the same, so the load fairness the comment relies on is kept. The output gets a header row with wall and CPU columns. Each row prints both ratios, the CPU one divided by the median CLI CPU. The baseline row also shows the absolute CPU milliseconds next to the wall milliseconds. I narrow the format to %5.2f so the two columns line up under the header.

One edge case is a cpuBase of zero if tesseract failed to launch. Then the ratios become inf or nan, but the wall baseline has the same weakness today, and a failed launch is already visible through the misreadings output. I leave that behaviour as it is rather than hide it.

To check the result, I run with a small QEN_BENCH_ROUNDS. The plain CLI's CPU ratio should be exactly 1.00. The single-thread CLI should show CPU close to or below its wall time, while the multithreaded CLI should show CPU well above its wall milliseconds if threading is active. Our tool's CPU should be nonzero and plausible against its wall time.